The generic list (UTList) and the string list (UTStringList) each carry their own hand-written copy of the same doubly-linked insertion logic: append at the back, push at the front, and insert before a given node. The three bodies are essentially identical, apart from which member names they touch. Any fix or tweak to how head, tail, prev/next and the count are updated has to be made twice and can easily drift. Both lists should share a single implementation of this linking. Their behaviour and public methods should stay exactly as they are today.

Today UTList::pushBack, pushFront and insertBefore each update m_head, m_tail, m_count and the node's next/prev directly. UTStringList::linkLast, linkFirst and linkBefore do the same steps line for line on their own m_head, m_tail and m_count. The only real difference is the node type, UTListNode versus UTStringListNode. Both node types expose next and prev, and both lists keep a head, a tail and a count. This is plain duplication across the two list classes, not a bug, but it means the linking invariants live in two places.

A common base class or a shared node base type would remove the copy too. It would also touch both class layouts and the headers, and it would likely need casts between node types. A cheaper route is a small function template, parameterised on the node type, that takes head, tail and count by reference along with the node. Each member then forwards to it. Putting the templates in an anonymous namespace keeps them file-local, so nothing outside this file sees them. The only thing the templates assume is that the node has next and prev pointer members of its own type, and both nodes already have those. The count reference is typed u32&, so both m_count members must be u32 for this to bind. I still need to check that in the headers.

For behaviour, the forwarded versions must match what exists now. For the back insert, the node's next becomes null, its prev becomes the old tail, and head is set only when the list was empty. The front insert mirrors this. For insert-before, a null `before` means append. UTStringList::linkBefore currently falls through to linkLast in that case, and UTList::insertBefore falls through to pushBack. The shared version calls the back-link template directly, which does the same work. When `before` is the current head, head must move to the new node. In every path the count goes up by exactly one, and each function still returns the node it was given.

Only the insertion paths are folded together. Unlinking and the rest of both classes stay as they are, and the headers should not need to change because the member signatures are identical. I should make sure the new namespace block comes before the first use in the file. It also must not collide with any existing file-local names.

Tests should pin down, for both lists, ordering and count after a mix of front, back and insert-before operations. One case is inserting into an empty list, where head and tail must both be the node. Another is insert-before on the head, where the new node must become head. Insert-before with a null target must land at the tail. Finally, walking forward and backward must give consistent prev/next links.